The file-local helpers in the exchange plan builder and its tests carry very generic names: a `fail` helper in the builder, a `schedule` helper repeated in several test files, and a `kHostPacket` constant in the host program tests. Names this broad are likely to clash or become ambiguous once sources are compiled together or other code brings in similar names, and they hide what is actually being built. I want these helpers to have specific, unambiguous names, and the tests to state the expected errors through the public error constructor. Behaviour and error values must stay exactly the same.

The builder keeps a one-line helper, `fail(ScheduleReason)`, in an anonymous namespace. It wraps `ExchangeError::Schedule(reason)` in `std::unexpected`, and six of the rejections in `append_scheduled_row` and `finish` go through it: a bad entry word, a missing return word, a row with no timed event, overlapping tile roles, horizon overflow, and a horizon that comes before the tile's events. The test files each define their own free function `schedule(ScheduleReason)` that does the same wrapping without the `unexpected`. The host tests also define `kHostPacket`. Anonymous namespaces only protect these names across translation units. If sources are merged into one unit, or if a header probably brings in a `fail` or `schedule` of its own, these short names can redefine or shadow each other. That is the problem I want to remove.

In the builder I rename the helper to `fail_plan`. The name says what failed, and it is unlikely to collide with a sibling file's helper. I considered removing it and writing `std::unexpected(ExchangeError::Schedule(...))` at each of the six call sites, but the helper keeps every early return on one line. Repeating that expression six times adds noise and nothing more. The reasons passed and the conditions checked stay exactly as they are, so no behaviour changes.

In the tests I go the other way and drop the local `schedule` helpers. Expected errors are then written as `ExchangeError::Schedule(reason)`. An assertion reads more plainly when it names the real constructor, and three identical copies of the same helper go away. A few `EXPECT_EQ` lines get longer and have to wrap, which is fine. I rename `kHostPacket` to `kHostPacketError` so it is clearly an expected `unexpected` value and not a packet.

Nothing else should need to change, but any other file with a similarly generic local helper still needs a check. No new test is needed. The existing cases already fix the exact reason for each failure path, including `FirstScheduledEventIsNotADelay`, `ExchangeRowHasNoTimedEvent` and `PlanHorizonPrecedesTileEvents`. They also check that a failed append leaves the builder's words and `event_cycles` unchanged. Those tests must pass without edits beyond the spelling of the expected values.